Every encoded band, whether GIF or JPEG, gets a freshly allocated byte buffer. On big exports this means asking the system for new, untouched pages over and over. Bands should reuse memory that earlier, already-written bands have given back. The output bytes must stay exactly the same.

Right now the GIF side ends each band by copying `bytes_` into a new `make_shared<const vector>`. The JPEG side builds a local vector in `encode`, reserving about a bit a pixel plus `kFirstOutput`, and returns it by value. So each band result owns its own allocation and frees it when the writer is done with it. The fresh pages are then faulted in again by the next band. I want a pool that hands out empty vectors and gets them back when the last `shared_ptr` holder lets go. `take()` hands back a `shared_ptr` with a custom deleter. The deleter pushes the vector back onto `free_` under the mutex, with `clear()` done on the next take so capacity survives. I use a deleter rather than explicit return calls because a band's lifetime ends wherever the writer drops it, and with repeated bands several segments may share it.

The deleter must not throw. If `push_back` fails, the `unique_ptr` simply frees the vector. The deleter captures `this`, so the pool must outlive every result. In both writers I declare it before the workers and results. JPEG's `encode` now fills a caller's buffer, which needs an `offset` in `CompressedSegment` to skip the band headers. Tests should confirm the files are byte-identical with different thread counts and that buffers really are reused.